Choosing the first task type in the task combo box does not visibly draw anything. The circles showing the fields' values should appear on the canvas when it is picked, with the K2 value drawn in red, and a test should confirm this.

The test selects index 0 in ComboTypUlohy and emits activated(0), the way a user's pick would fire it. It then copies S().tabula and counts pure red pixels. The handler connected to that signal probably only stores the chosen task, or it redraws nothing for index 0. That would leave the canvas without the circles for the fields' values. Index 0 is also likely the default, so a check that only redraws when the index changes would skip it. The drawing therefore has to run on activation and not only on currentIndexChanged.

The code that runs for the first task needs to paint each field's circle onto tabula, with K2 drawn in qRgb(255, 0, 0). Antialiasing may blend many edge pixels, so I assert more than 20 exact-red pixels rather than an exact count. This means the circle has to have a stroke or fill of exact red. The check sits right after the initial status and panel checks, before the page switch to index 5. Emitting the signal directly keeps the test independent of mouse geometry.